A long recording currently keeps growing however long the user holds the key. The recognition service refuses a recording longer than 60 seconds outright, so nothing at all is transcribed. The recording should stop at 60 seconds of audio and still be sent as a complete stream.

Today the encoder encodes every 960-sample frame pushed to it. The Ogg granule just keeps advancing until finishStream closes the stream. The countdown in the interface ends at 60 s, but the release adds a tail, so a full-length recording runs slightly past the limit. Short-audio recognition then rejects the whole recording. I will add a constant of 60 × 48000 samples on the encoder. In encodeFrame, a frame is skipped once the writer's granule has reached that value. finishStream still writes the end page, and it logs that the recording was cut. Capping where frames are encoded keeps the stream valid. Truncating bytes after encoding would not.

Because 48000 divides evenly by 960, the granule lands exactly on the limit rather than past it. A test should push 61 seconds of tone and check that the granule equals the limit. It should also check that exactly one recording reaches the sink, and that the last page carries that granule and the end-of-stream flag 0x04.